Several UI test files each carry their own copy of a scripted alert presenter, and the copies have drifted: one replies with a fixed button index, another with a per-test callback. Tests should share one presenter, and one event-loop wait helper, so they behave the same everywhere.

In this test file, an anonymous-namespace subclass of alertPresenter records every alertPlan in `shown`. It returns `{answer, false}`, where `answer` is an int that starts at -1. The end-to-end window tests define a class with the same name. Their `answer` is a std::function that receives the plan, and when it is unset they return a default-built alertOutcome. Other tests keep private polling loops such as spinUntil and waitFor. I want to drop the local class and include one shared presenter header here and in the end-to-end tests. I also want to include the test environment header, which now provides spinUntil with an explicit timeout.

The shared presenter probably follows the callback form, because the end-to-end test already assigns a lambda to `presenter.answer`, and a callback can also express a fixed reply. Any test in this file that assigns an int to `answer` still needs a look and probably needs rewriting as a lambda. The default reply needs the same care. This file returns -1 when nothing is set, while the callback form returns alertOutcome{}. Tests that depend on that default must be checked. For verification, the existing tests should still record each plan in `shown` and return the scripted reply unchanged.